When an item is greyed, its keyboard shortcut currently falls through to the next item that carries the same key. In the document, Ctrl+Shift+P on a greyed "Ajouter un nouveau Prénom" opens the trash of the Outils menu instead. A greyed item should keep its key, run nothing and beep.

The command names that windows and pop-up menus run should also be checkable by tests against the action table.

Today findKey in the command table skips any action that isAvailable reports as unavailable. So when several items share a shortcut and the first one is greyed, the key goes on to some other command, which surprises the user. The fix is to drop the availability test from findKey, so the first item carrying the key wins whether or not it is lit. The routing code then probably sees a disabled action and beeps; that needs a look. I am also updating the header comment on findKey.

To let tests catch commands that don't exist, I expose popupNames() so a test can walk every pop-up. Actions now connect through m_runner.command(), which records each name. Entries with no command, like ChercheDDN1, get a NeverAvailable flag so nothing is connected for them.

The test that used to expect file_SAVE to run on F9 must now expect nothing to run and a single beep. It should also check that Ctrl+Shift+P beeps in JvRichEdit1.